The request-record fuzz target only accepts record types from odstore, because the build-time request name is always prefixed with that namespace. Request records in regplan cannot be fuzzed. The target should accept any qualified request type, including regplan's, so those decoders get the same decode/re-encode round-trip checks.

Today the harness sets `Request` to `odstore::FUZZ_REQUEST`. The namespace is fixed by the harness, so the build definition can only name a bare type inside odstore. It only includes `odstore/records.hpp`. A regplan request record has no way to be chosen: naming it would give something like `odstore::regplan::...`, and its header is never included. I want `FUZZ_REQUEST` to carry the full qualified name, with `Request` defined as exactly that. I also want a second build flag, `FUZZ_MAPPING_RECORDS`, that pulls in `regplan/records.hpp` only when a regplan target is built. Including that header unconditionally would also work. Guarding it probably keeps the odstore-only targets free of that dependency.

Whatever defines `FUZZ_REQUEST` today passes bare names, so those definitions must now pass `odstore::`-qualified names. Any regplan target must also set `FUZZ_MAPPING_RECORDS`. I still need to check that the regplan records use the same free `decode` and encode overloads that the harness relies on. A smoke run of each target should confirm that bytes which decode also re-encode to bytes that decode to the same encoding.